Several parts of the platform layer convert between UTF-16, UTF-8 and code points with their own private copies, and they disagree. The font code's UTF-8 encoder writes each surrogate half as a separate three-byte sequence, so face names with characters beyond the BMP come out as invalid UTF-8. The trace writer and the registry pair surrogates correctly. I want one shared conversion that the whole layer uses, so text is encoded the same way everywhere.

The font file has two private helpers. Utf8 is built only outside Emscripten and encodes every UTF-16 unit on its own, with no branch for four-byte sequences, so a surrogate pair becomes two three-byte sequences. CodePoints, declared in the gdi header, decodes UTF-16 into char32_t: it pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and passes everything else through. The trace writer has its own Utf8 that does pair surrogates. The registry header exports ToUtf16 and ToUtf8, which fail on malformed input.

I am moving all of this into one shared UTF helper under common, taking std::u16string_view, and deleting the local copies. I am not promoting the gdi version, because its encoder is the broken one and the gdi namespace is the wrong home for something that tracing and the registry also need. In ExtTextOutW, GetTextExtentPoint32W and DrawTextW, each call becomes platform::CodePoints over a u16string_view built from the pointer and length they already pass. FaceName and any other Utf8 caller in this file switch to the shared encoder. The registry's callers of ToUtf16 and ToUtf8 also need a look, because those functions report failure where CodePoints substitutes U+FFFD.

Tests should check that a surrogate pair decodes to one code point and encodes to four UTF-8 bytes. They should check that a lone high surrogate at the end and a lone low surrogate each become U+FFFD. In ExtTextOutW, lpDx applies only when the decoded length equals c, so a string with a pair must ignore the caller's spacing.